History files at schema version 4 no longer keep an index on the presence table's tag column. Presence events are now summarised per minute and tag, recording which sequence numbers each minute holds. A presence query filtered by tag still goes through the generic event query, so on these files it has no index to use and slows down as the history grows. I want tag-filtered presence queries on upgraded and new files to be answered from the per-minute summary. Results must be identical to before, including time, reader, sequence and limit filters. Older files should keep working unchanged.

Today `Reader::Impl::Presence` always builds its statement with `EventQuery("seq, time, tag, reader, kind", "presence", f)` and binds it with `BindEventQuery`, whatever the filter holds. Before version 4 a tag filter could use an index on tag. At version 4 that index is gone, and the upgrade test expects no `presence_tag%` schema objects. In its place the writer maintains `presence_minutes`, one row per minute and tag holding `first_seq`, `last_seq` and an encoded `seqs` list. So on a version-4 file the tag path falls back to a scan, and the new benchmark line measuring one tag's presence would expose that. I have to choose the path per file, so `Presence` reads `version` from `meta`. Below 4 it keeps the old query, and at 4 or above with `f.tag` set it goes to a new `PresenceOfTag`.

Inside `PresenceOfTag` I turn the filter into two ranges. The sequence range runs from `afterSeq + 1` to `LastSeqOf(f)`. The minute range runs from `MinuteOf(sinceMs)` to `MinuteOf(untilMs - 1)`, since until is exclusive. I bail out early in several cases: when the limit is zero, when `afterSeq` is at or past `INT64_MAX`, when the sequence range is empty, when `untilMs` is `INT64_MIN` (so that subtracting one cannot overflow), and when until is at or before since. I also resolve the reader filter to ids up front with `ReaderIds`, and an empty id list means nothing can match.

I could just query `presence_minutes` by tag. But its key probably leads with minute, so a tag-only lookup would scan every minute. Instead I skip-scan. One seek finds the next minute in the range that has any row at all, using `ORDER BY minute LIMIT 1`. A second statement then picks out that minute's rows for the tag whose `first_seq`/`last_seq` overlap the sequence range. Then I step to `found + 1`, and stop once `found` reaches `lastMinute`, which also keeps `found + 1` from overflowing at `INT64_MAX`. Each decoded list is filtered to the sequence range before its numbers become candidates. A list that `schema::DecodeSeqList` rejects is reported as `kCorrupt` rather than skipped.

The minute rows cannot tell the exact time or the reader, so those checks happen on the events themselves. I sort and deduplicate the candidates so the output comes out in sequence order, as the old query's did. Then I fetch each row by its `seq` primary key and drop it if its time falls outside since/until at the range edges, if its reader is not in the sorted id list (found by binary search), or if its tag differs. I stop once `limit` rows pass. A missing row means retention removed it between the two reads, so I skip it rather than fail. One cost is that every candidate across the whole minute range is collected before the limit applies. The fetch loop stays short, but the index walk does not, and I accept that for now.

Nothing else in this file needs to change beyond declaring the method in `Impl`. The writer's maintenance of `presence_minutes`, the upgrade to version 4, and retention pruning of old minutes all belong to the other files. Those probably deserve a look to make sure their sequence lists always cover every presence event, because this reader now trusts them completely.

For tests, the tag query checks should compare `Presence` against the model's selection, both with no limit and with a limit of 1. That covers the cut-off, the edge-of-range time filter, the reader filter and `afterSeq`. The upgrade test should then query tags on a file carried from versions 1 and 2, including the tag whose departures the writer appends after the upgrade. The retention test should confirm that no `presence_minutes` rows remain below the cut.